The random-session test for the student window carries its own private clickRow helper, although other window tests need the same "scroll the row into view and click it" step. It also has a modelIsSound slot that checks the test model's rules (leadingNumber, readersKey, Model::print and the school list) instead of the window, so it duplicates work other test files already do. The wanted outcome is a random-session test that drives the window through the shared test helpers and holds only the randomised session itself. That way the click behaviour is defined in one place and this file tests one thing.

Today the random-session test class defines a private clickRow(QListView*, int). It takes the model index for the row, scrolls the view to it, and sends a left click to the centre of the row's visual rectangle on the viewport. The action runner uses it for Act::ClickSchool, on the school combo's list view, and for Act::ClickMajor, on lstMajor. The shared window-test header now provides testing::clickRow. It takes any QAbstractItemView, does the same scroll-then-click, and adds an optional keyboard-modifier argument that defaults to none. So I can delete the local copy and call testing::clickRow at both sites. Both callers pass a QListView, which converts to QAbstractItemView, and they pass no modifiers. The click they send stays the same. The alternative would be keeping the local helper beside the shared one. That leaves two definitions of how a test clicks a row, and they could drift apart. I'd rather have one.

The modelIsSound slot is a different matter. It checks the test's own model, not the window: how leadingNumber reads the leading number from strings like "1e", "." or " 12", that readersKey ignores accents and case, and two Model::print round trips. Those last checks cover the exact prompt text, the typed school being captured at index 2, and the list growing to five. The print tests in the other test file check the same behaviours against the form itself. The typed-school cases there, including the repeat print, are being folded into a data-driven typedSchoolIsAddedOnceAndPicked, which also gains a lower-case first entry. So this slot adds little and ties the random session to details of the model. I'll remove both the slot and its declaration in TestRandomSession, leaving initTestCase, session_data and session.

One edge case is that leadingNumber and readersKey still have to exist, because the model uses them while the session runs. Only their direct assertions go away. Whether some other file still pins "1e" and "." explicitly needs a look. If nothing does, that coverage is lost, and the print or units tests may be the right place for it. Also, QListView must still be included in this file, since control<QListView> is used. The shared header now brings in QAbstractItemView, but I shouldn't count on that for QListView.

What the tests must confirm is that the session still passes with the same clicks as before. ClickSchool should still pick the row and set focus on cboSchool, and ClickMajor should still set the major and focus lstMajor. Nothing in the model's expectations changes, so the session's comparisons are the check. If the shared clickRow lands somewhere different from the old one, the session's focus and selection checks would show it.